When a markdown page has no code and no math, protecting it still costs a full copy of the page. The protect step takes a view of the text and then builds a new string from it whenever nothing needs replacing. The markdown-to-HTML stage also copies the text again when the page has no comments to turn into tokens. On large plain pages this doubles or triples the memory held at once for nothing. Pages that need no protection or tokenizing should pass through without any copy. The output must stay exactly the same.

Today `protect_markdown_code_and_math` takes a `std::string_view`. When code is found it builds `out` and moves it into `p.text`. When there is no code, the math passes read the view directly. But if none of them replace anything, `text_is_input` stays true and the function ends with `p.text = std::string(md_content)`, which is a full copy. The catch block does the same copy when code was not done or the text is still the input. So the only case that needs no rewriting is also the case that always pays for a copy.

The fix is to take the parameter by value as `std::string` and move it into `p.text` in both places. Callers that no longer need their page can then move it in, and the common plain page is handed on untouched. Inside the function I keep a `const std::string_view md` over the parameter for `CodeWalk`, the substr appends and the math scanners. That keeps the rest of the body unchanged. Because `md` views `md_content`, I must not move out of `md_content` while a pass might still read `md`. The moves happen only at the end and in the catch block, so that holds. In the catch, a later pass may have already replaced `p.text`, so the existing condition on `code_done` and `text_is_input` still decides whether the input is the right fallback. The math lambda's ternary now mixes `md` with `p.text`, so I spell out `std::string_view(p.text)` so both branches have one type. Pulling the callback out as `add` makes that line easier to read.

This is the same pattern on the other side. `Comments::tokenize` returns `std::string(text)` when there is no `<!--`, and it copies even when no comment becomes a span. It should return `std::optional<std::string>` and return `nullopt` in both cases. `markdown_to_html` and `parse_pieces` should then view either the tokenized string or the source. After parsing, `markdown_to_html` frees whichever buffer actually backs the text. The declaration in the header changes too, and callers should probably be checked so they move their string in rather than copy it.

Tests should pin down that a page with no code or math comes back byte-identical. They should also cover code only, math only, and both. On the comments side, a page with `<!--` where no comment becomes a token must render exactly as before. Pages that contain `[TOC]` should still get contents.